The end-of-day Z report, and similar day reports, are slow on SQLite. A day's reports group on the order of 100,000 sale lines, and SQLite's default page cache is too small for this, so sorting spills to disk and the report takes much longer than it should. Reports also need to break sales down by hour of day on both SQLite and PostgreSQL.

When a connection opens, the code turns on the write-ahead log if asked and then begins a transaction. Nothing sets the page cache, so SQLite uses its default of about 2 MB. Grouping and sorting a full day's sale lines overflows that, and the sorter spills to temporary files. My plan is to issue PRAGMA cache_size=-16384 on each connection right after the WAL step and before beginTransaction. The negative value means kibibytes, so this gives about 16 MB. It is a per-connection setting, so it has to run at open and cannot be set once in the file. I run it without checking the result. On PostgreSQL the statement probably just fails, which is harmless, but I should confirm that a failed exec leaves nothing half-done before the transaction begins. If it does, I will guard the pragma on the driver.

For hourly breakdowns I am adding hourPart next to datePart. It follows the same driver-specific pattern, with a per-driver overload and a shared-driver wrapper, and its declarations go in the header. On SQLite it takes substr(expr,12,2), which assumes timestamps are stored as ISO text like "YYYY-MM-DD HH:MM:SS". On PostgreSQL it uses to_char(expr,'HH24'). Both return two zero-padded digits. A test should check that a 09:xx timestamp gives "09" on both drivers.